Folder cleanup is tied to ownership. A task meta folder that is not the current user's own gets a guard that owns nothing, so it is never removed, even though the guard was made for that very folder. Only the cleanup of leftovers from an ended helper should insist on the user's own folders. Ownership should be the caller's decision, while the folder's identity still catches any change of owner.

Today `own_folder_identity` returns an identity only for a real folder whose `st_uid` is the effective user. `remove_own_folder` checks the owner again after `fstat`. The identity itself is only device and inode. So every caller gets the ownership rule whether it wants it or not. `TaskMetaDirGuard` silently owns nothing for a folder of another owner. I want the owner to become part of `FileIdentity`, filled in by one `identity_of` helper from the stat. Then `folder_identity` reports any folder that is not a link, and `remove_folder` removes only while device, inode and owner all still match. A chown in between then stops removal just as a swap does. The ownership test moves into a separate `is_users_own`. The leftover path in `act_on` calls it explicitly along with the identity comparison. Putting a flag on the old function is the other option, but it would keep the policy buried in the platform layer.

The leftover record has to write and read `"owner"`. I bound it to UINT32_MAX before narrowing. A line without it no longer parses, so older records probably lose those folders; I accept that. The tests should pin three things: `is_users_own` holds for a fresh folder, it fails once the owner is bumped, and links, files and missing paths still have no identity.